Games in PGN files of 2 GiB or more cannot be read back. Their byte positions only fit 32 bits, and a range read refuses any file that large. Game positions and range reads should work at any offset in a file of any size, so big databases work. Reading a whole file of 2 GiB or more should still be refused.

Today readrange takes int32_t start and count, and OpenForRead rejects any file whose size exceeds INT32_MAX with TooLarge, for whole reads and range reads alike. TGame::sourcePosition and sourceLength are int32_t too, so a game past 2 GiB gets a truncated position, and RereadRange casts first and last - first down to int32_t before calling readrange. I am widening the readrange parameters to int64_t and passing a flag to OpenForRead so that only readfile keeps the size limit. That is better than raising the limit for everything, because readfile still loads the whole file into one string. The TooLarge comment should then say it applies only to whole-file reads. Since count now drives a size_t resize, I also reject a count above PTRDIFF_MAX as BadRange.

The 32-bit positions have to become int64_t everywhere they are stored: TGame, UnwrittenGame, the report positions, and the set of positions in MergeNewGames. Tests should check that readfile still reports TooLarge on a sparse 2 GiB file and leaves the text unchanged. They should also check that readrange reads bytes from it, including at (1<<31)-1. Games placed 5 GiB into a sparse file should be reread both one at a time and through RereadGames. That file test runs only off Windows.